The declarations for the B-tree key helpers (catalog and extents key ordering, key building and comparison, index record construction, the child an index record points to, and how many index records fit in a node) use camelCase function names. The rest of the codebase is moving to snake_case, so these names no longer match the code that calls them. The comments that mention other functions also use the old spelling. I want these helpers, and the comments that refer to them, to follow the snake_case convention. The goal is a consistent API. Behaviour must not change.

This header declares the key helpers for the catalog and extents-overflow trees, all in camelCase: catalogKeyOrder, extentsKeyOrder, compareKeys, catalogKey, extentsKey, indexRecordFor and indexRecordsPerNode. It also declares indexRecordChild twice, once taking only a record and once taking a TreeFile as well. The callers are being moved to snake_case at the same time. The lookup code's exact_entry now calls catalog_key and find_record, and the write-engine test calls index_record_child(tree, node_record(...)). This header therefore has to offer the same spellings, or nothing compiles. The need is naming consistency only. None of the semantics change: the ordering rules for patterns, the fixed catalog index key length of 37 and the per-node counts of 11 and 35 all stay as they are.

I am renaming each function to its snake_case form and leaving signatures, return types and parameter lists alone. That includes parameter names such as parentID, forkType, startBlock and firstRecord. Parameter names in a declaration don't affect callers, and I would rather keep this step to the names people actually call. Whether parameters should follow the new convention too, as dir_id does elsewhere, can be looked at separately. One comment in this header points readers to matchName. That function is probably being renamed to match_name alongside this, so the comment should use the new spelling and not send readers to a name that no longer exists.

The two indexRecordChild overloads need care. Both must become index_record_child together. If only one were renamed, the overload set would split into two differently named functions, and some call sites would fail to compile. Beyond this header, the definitions in the implementation file must be renamed to match, and every caller in the lookup, write and test code needs updating. Callers I don't know about yet still need a search for the old names, including mentions in comments.

Since this is a pure rename, the compiler and linker are the main check. A leftover old name will show up as an undeclared identifier, and a mismatched definition as an unresolved symbol. The existing tests, such as the random-folder write test that checks tree shape, record counts and children through index_record_child, should build against the new names and keep checking the same behaviour. No new test is needed beyond making sure the full suite still compiles and runs.